The skin gallery renderer draws its own idea of the captions: the info-box title, the dialog button labels and the progress text each come from hand-set fonts, colours and rectangles. The main window shows no captions at all. Meanwhile the real dialogs now take their captions, with place, style and alignment, from the shared layout tables and the language string table. The gallery therefore no longer matches what users see. The gallery should show the same captions, in the same places and styles, as the real windows, using the English texts, so that it stays a faithful preview.

The gallery is rendered offscreen to review the skin. Today each dialog there is drawn by a lambda that paints the "Tips" title in white at info_box::kTitle. It labels each CGDIBitmapBtn with SetText. The progress canvas draws its text with a "Sans Serif" font, grey pen and a literal QRect(35, 20, 310, 20). The main window gets no captions at all. The real CDlgInfo and CDlgProgress have moved on. They no longer set button text or text colours directly. A caption board shows the layout's caption table (ib::kAskCaptions, ib::kInfoCaptions, pw::kCaptions) through a StringTable, and the OK countdown works on the button's ShownCaption. So the gallery's hard-coded fonts and rectangles have drifted from the real look, and they will keep drifting.

The fix is to read the same CaptionPlace data the real windows use. For the main window I call CaptionBoard().Show(*window, mw::kCaptions, ...) the way the dialogs do. CaptionBoard needs a StringTable, and a StringTable needs a CodePageConverter. The gallery loads no language file and should just show English. So I add a small local converter that declines every conversion (ToUtf16 returns nullopt) and reports code page 0. The table then falls back to its built-in English captions. I still need to confirm that StringTable really falls back to English when no language data is loaded, and does not yield empty strings. If it didn't, the gallery would quietly lose all its captions. The converter is a file-local class in the anonymous namespace. It is not something the project exports.

For the dialog buttons, the old initializer list of (rect, text) pairs can't carry the caption's box, style and alignment. I replace it with a small struct holding the button rect, its CaptionPlace and the English text. Each button then gets SetCaption with a ShownCaption. One subtlety matters here. The caption boxes in the layout are in dialog coordinates, while the button paints in its own coordinates. So I translate the box by minus the button's top-left. If I forget this, every label is drawn offset or clipped away. The ask dialog takes its OK and Cancel places from kAskCaptions[1] and [2], which suggests index 0 is the title. The info dialog uses kInfoOkCaption. The title itself is painted through info_box::kTitleCaption with ShownCaption::Paint. I keep the literal texts ("OK", "Cancel", "OK (5s)", "Tips") because the gallery shows fixed sample states, including a frozen countdown.

The progress canvas likewise paints progress_window::kCaptions[0] through ShownCaption. I keep the English "Updating is in progress, please wait…" sentence, but the font, colour and box all come from the layout.

I could instead have routed every dialog through the real CDlgInfo and CDlgProgress classes. But the gallery places them on one sheet with forced hover and pressed states, which those modal windows don't offer. Reusing the layout data plus ShownCaption gets the same look without the modality. The message body text in the info box stays hand-painted, because it is per-call content and not a table caption.

As for tests, the gallery render itself is probably compared by eye. The neighbouring statistics-page tests show the expectations I mirror. Captions drawn on a page should equal the layout table run through the string table, with the level argument filled in. Pictures under a heading caption must be compared only below the heading. If any gallery snapshot test exists, it will need its reference image refreshed, because the button and title text now moves to the layout's positions.